A process that switches machines, as tests do with SetMachineRoot, can be handed another machine's data. Readers that cache values, such as printer data, decide whether to reread by comparing the store's change count. That count is whatever the connection last opened happens to map. It takes no notice of a switch of machine root or a fork since then, and two machines with the same number of writes report the same count. Each machine should answer with its own values, and a count from one store should never match a count from another.

Today ChangeCount takes the lock, looks at Conn() as it stands and returns the mapped counter with the top bit set, or 0 if nothing is mapped. It never asks whether the connection still belongs to the current machine or the current process. Ensure does notice a changed DatabasePath or pid, but only when a transaction runs. So after SetMachineRoot, ChangeCount can report the old machine's counter. Even after a transaction has reopened the store, the value is just the raw count. Suppose machine A and machine B have each seen the same number of writes, with the same printer id. A cached printer value from A then looks current on B, and the same happens when moving back to A.

Two fixes are needed. ChangeCount must first make sure it is looking at the store of the current machine. Its value must also carry which opening of a store it came from, so that counts from different stores never compare equal. For the first, I want a cheap test that the machine changed. Calling DatabasePath on every ChangeCount would rebuild a path and probably take the machine lock. Instead the machine code will keep an atomic generation that SetMachineRoot bumps, exposed as MachineRootGeneration. The connection records the generation it saw, and ChangeCount compares. If there is no db, or the pid differs, or the generation differs, it calls Ensure. If Ensure throws, it returns 0, which already means "unknown".

In Ensure I read the generation before reading DatabasePath. If SetMachineRoot runs between the two reads, the stored generation is stale, and the next ChangeCount simply calls Ensure again. Reading it in the other order could pair a new generation with an old path and hide the switch. When the existing connection is kept, Ensure still refreshes rootGeneration, so a bump that left the path the same stops forcing rechecks.

For the second fix, each opening gets a serial from a counter inside Ensure. ChangeCount packs its low 16 bits above a 47-bit count and keeps the top bit set, so the result is never 0. Closing and reopening the same store also changes the serial. A reader then rereads once, which costs little. I prefer the serial to a hash of the path because it is trivially cheap and distinct for every opening within 16 bits.

The pid is now checked on each ChangeCount as well as each transaction, so I don't want a getpid call every time. I'll cache it in an atomic, filled once under call_once. A pthread_atfork child handler refreshes it, so a forked child still sees its own pid, closes the inherited connection without finalizing it, and reopens. CloseLocked and Ensure both use this cached ProcessId.

ChangeCount now opens the store itself, so the store test's expectation that it returns 0 before the store is open no longer holds and has to go. A new printer-data test should pin down the real problem. It writes Model = 1 on one machine, then switches to a TempMachine, installs the same printer there, writes Model = 2 and reads 2. It then sets the root back to the first machine and must read 1 again through the original handle. The machine header needs the generation declared, with a short note on what it is for.